When the user-supplied curve fails while support vertices are being sampled for a wire, gridlume_cad_wire_get_support_vertices returns a generic -1, so the caller loses the curve's own error code. Callers want that status passed through unchanged, with nothing retained from the failed sampling.

In this test, calling the curve directly through gridlume_cad_wire_curve already yields status 4. Sampling the same wire via gridlume_cad_wire_get_support_vertices, with a count pointer and null output arrays, currently gives -1. That collapses every curve failure into one value, so a caller cannot tell a curve error from a bad argument. The fix is to have the sampling path return whatever nonzero status the curve returns, rather than mapping it to -1 or inventing a new code. The curve's status is the information callers need.

When the curve fails partway through, any partially built support vertices must be discarded and nothing cached. Otherwise a later query could see stale or half-built data. Where and how that discarding happens still needs a look in the implementation. The test should pin down that the returned value equals the curve's status, 4. It should also check that the wire stays usable afterwards, which the existing from-tesselation set-and-get covers.